Printing to a PDF file can only go through a path that the canvas opens itself. The program cannot hand it a file it has already opened in its own checked way. When that opening fails, the user gets no reason. The canvas should accept an already-open file, write the PDF into it and close it when done.

Today XvtCanvas::CreatePdf takes only a path, and cairo creates the file by that name. The print code wants the program to open the file the user named through its own opener. The canvas then has to write into that descriptor, not reopen the path, which may lead somewhere else by then. So I am adding an overload that takes an int fd and owns it. On any failure it returns null, closing fd unless fd is negative: a negative fd, a non-positive size or dpi, a failed allocation, or a bad surface status. That way the caller never has to guess who owns the descriptor.

The surface writes through cairo_pdf_surface_create_for_stream with a heap copy of the fd kept as surface user data. Writes retry on EINTR and report a write error when write returns zero or less. The class needs a fd_ member so that Finish can fsync and close the file after cairo finishes. Finish then reports failure if either call fails. Tests should cover a bad fd, invalid sizes closing fd, and Finish's result when fsync or close fails.